The draft listing (brogliaccio) prints disposition texts as they are. A CR, LF, tab or DEL in a beneficiary name or payment method breaks the fixed-column layout, and a NaN or infinite amount still gets printed. Control characters should be printed as blanks. A non-finite amount should stop the listing with an error that names the field, the disposition number and the beneficiary. A listing already on disk should be left untouched.

Today WriteBrogliaccio probably copies each text field straight into its fixed-width column. It probably formats the euro amount without checking that it is finite. A CR LF inside "ROSSI\r\nMARIO\t" would split one listing row in two, and a tab or DEL (0x7F) would shift the columns after it. I want each control character to become one blank, so the name still takes its usual width and the later columns do not move. This matches what the bank-file records now do for the same characters. A non-finite amount should raise ConvertError with the text "Valore non valido per un importo: IMPORTO_EURO della disposizione 2 (BIANCHI)". The distinta raises the same message without the name. I will use one shared check rather than a separate test inside the listing, so the wording stays the same in both places.

The test writes a clean listing first. It then tries NaN, +HUGE_VAL and -HUGE_VAL, each time with a good disposition in front of the bad one. This catches the case where rows are already partly written when the error hits. For every bad value it checks the exact error text, and that the earlier "ROSSI  MARIO" listing is still on disk. The listing therefore has to be built in full before anything is written, not streamed row by row. I still need to look at how the listing is written out today.